Drawing a filled triangle with Polygon onto a bitmap that still has a solid fill waiting to be written makes the whole fill get written across the triangle's rows, only for the triangle to be painted straight over it. That work is wasted, and triangles are the commonest polygon. Filled triangles over such a pending fill should skip writing the pixels they will cover, and the final pixels must stay exactly the same.

Polygon currently calls open_rows for the polygon's top and bottom, and that probably flushes the bitmap's deferred box over those rows before polygon_spans paints the interior. So every covered pixel gets written twice. My plan is a dc_fill_triangle in the DC layer, next to dc_fill_box. It runs only when the bitmap has a pending deferred fill and the triangle's rows, clamped to the surface, overlap that box. It writes the box rows above the triangle's first row. Then triangle_over_box, a new entry in the raster code, drives triangle_spans with a row sink. On each of the triangle's rows, that sink writes the box pixels left and right of the span, or the full box row if the span is empty, and then paints the span. The box's top then moves to the triangle's last row, and the box stops being pending once it is used up.

To get this I make paint_between call row() for every row, empty spans included. If empty rows were skipped, the box's pixels on those rows would be lost. Making the sink a template keeps the normal path through RowPainter free of any overhead. I keep the change to count == 3 and don't touch general polygons. Polygon has to bind first, try the triangle, and only then open_rows, so the deferred fill is still pending when the triangle is tried. Tests should compare pixels against the old path for triangles partly above, inside, below and off the surface, for degenerate flat triangles, and with a hollow brush.